The database code keeps identical copies of the same small helpers in several places. The variant-visitor helper is duplicated in the statement and value sources, and the quiet rollback-on-error block is repeated wherever a transaction is wrapped. Each should be defined once and shared, so the copies can no longer drift apart.

In this file, Statement::bind dispatches each bound Value to the right sqlite3_bind_* call through std::visit. The visitor is an Overloaded aggregate with a deduction guide, and that aggregate is defined in an anonymous namespace. The value-description code has a byte-for-byte copy of the same template in its own anonymous namespace. I'm moving the template into a shared header and putting it in a detail namespace, because it is an implementation helper and not part of the db API. Both call sites then spell it detail::Overloaded. Behaviour doesn't change: the set of lambdas and their return values stay the same.

The duplicated rollback-on-exception blocks in the transaction wrapper and the migrator are the same kind of cleanup. I'm folding them into a noexcept Connection::rollbackQuietly, which checks isInsideTransaction before it rolls back and swallows any failure from the rollback. Existing tests for binding, description, failed transactions and failed migrations should keep passing unchanged.